Saving and reloading vars.cfg can scramble settings. A variable whose value holds double quotes or line breaks, or whose name is empty or holds white space, shifts the name/value pairing, so every later variable loads the wrong value. Every saved line should read back cleanly, and one odd entry must not disturb the others.

Right now CVarsTokenizer::Next lets a value token that opens with a double quote run on through QuotedEnd, to the next quote followed by white space. SaveVarsFile writes `name "value"` verbatim. Take a value like `a" b`: it is written as `"a" b"`, and the reader ends the value at `"a"`, so `b"` becomes the next name. Quotes inside a run like `"a"b c"` also make the token span across a space it should not cross. A value with a newline breaks its line, and a name with white space can never be matched as one token. After any of these, every later pair is off by one.

I am fixing both sides. On the writer side, I drop quotes from values, since the reader strips them anyway. I write CR and LF as spaces, and I skip names that are empty or hold white space. On the reader side, a quoted token may only span when its first run holds no other quote. Otherwise it is the plain run, as a name token is. The empty value `""` still comes out as `""`. I could have made the reader alone smarter, but what the writer emits can't always be read back unambiguously, so the writer has to change too. The tokenizer header comment needs updating to match. To test without disk I'll split LoadVarsFile so text can be applied directly. Tests should cover `"a"b c"` staying short, a spaced quoted value staying one token, and a save/load round trip with odd values keeping later variables intact.